When an operator writes to a clock — sends a configuration, sets a name or network settings, changes a password, resolves an address conflict, or takes part in a change run — nothing lands in the clock's event history. Afterwards nobody can tell who changed what, from which machine, in which run, or whether the write failed. Every such write should be recorded as an event with the user, host, operation, the fields with before and after values, the run id and the outcome or reason. `zentick-cli events --changes` should list these events, with the change as structured JSON. Passwords must never be recorded.

ClockEvent today knows thirteen kinds, from "unreachable" to "watched". Each is stored by number, with a name table that a static_assert checks against ClockEvent::kindCount. toJson writes time, ip, kind and the optional alert, clocks and detail fields. fromJson reads them back and keeps detail as a plain string. None of the kinds covers an operator writing to a clock, so the history has no place for configuration sends, renames, network or password changes, conflict resolution, or a change run's per-clock results.

I am adding a Changed kind. Kinds are stored by number and new ones go at the end, so "changed" goes last in kindNames and kindCount in the header rises to 14. The static_assert should catch it if the two ever fall out of step. For the payload I am adding a small OperatorChange struct that describes one write. It holds user, host, operation, an optional run id, a list of field/before/after triples, done, and an optional reason. It serializes itself to compact JSON and is carried in the event's detail. That keeps the storage schema and ClockEvent's fields as they are. The history layer only sees one more detail string.

Detail stays a string inside the process. On the JSON surface, though, a Changed event's detail becomes a nested "change" object instead of an escaped string, so consumers of `events --json` don't have to parse JSON twice. toJson tries to parse detail only when the kind is Changed. If the result is an object it is written as "change". Otherwise it falls back to "detail", so a malformed or older detail is not dropped. fromJson does the reverse: for Changed with a "change" object it compacts that object back into detail, and if there is none, detail keeps whatever "detail" held. Other kinds take the same path through "detail" as before.

Bounds matter because an event should stay one modest row. Every text is cut to MaxText characters, and at most MaxFields field entries are written or read. I apply this on both sides, in toJson and in fromJson, so a hand-edited or foreign row cannot bloat what the text layer renders. OperatorChange::fromJson returns false only when the input is not a JSON object. Missing keys become empty strings, and "outcome" counts as done only if it equals "done" exactly. A JSON object missing these keys therefore reads as a failed change with empty fields, and the text layer falls back to a generic phrase when parsing fails. Passwords are never put in the struct. The callers that record a "password" operation have to leave out the secret and only note that a change happened. That is for the recording code, which still needs a careful look.

Other parts have to follow. ClockEventText needs a case for Changed that renders operation, who, the fields, the run and any failure reason. ClockEventFilter gets a kind filter so that `events --changes` can select only these events. Each write path in the CLI and GUI has to record an OperatorChange, and the change-run code has to do it per clock with the run id. The recorder's currentUser helper and the history storage also need checking.

Tests should cover these points. A write gives exactly one "changed" event next to the other events. Its "change" object carries the operation, the current user, the machine host name, the outcome, a non-empty reason only on failure, and the first field with its after value. For a change run, every clock sent to is recorded with the run's id and the right outcome. A new password's text must not appear anywhere in the events database files, including any sibling files matching events.sqlite*. A unit round trip through toJson and fromJson, including the cuts at MaxText and MaxFields, would pin the bounds down.